The unit simulator cannot act as a unit that keeps sending slowly and never finishes. There is nothing for a unit that dribbles bare CRs, starts a line or answer and never ends it, or sends configuration lines or "(OK)" forever at a slow pace. Without that, client waits that should end on a cancel or a limit cannot be exercised. Also, received and dropped commands are printed exactly as they arrive, so a client's control bytes or escape sequences reach the terminal running the simulator. Printed commands should show such bytes in a visible, unambiguous form.

Today main maps each fault flag onto SimOptions, and --flood-replies is the closest existing behaviour. But it floods "(OK)" as fast as it can, which is not what I need. I need a peer that sends a little at a time, the pace the help gives as two bytes a second, so any per-byte or quiet timeout in a client keeps getting reset. The sim side will carry a Trickle kind in SimOptions. Here I add a --trickle option taking cr, unended or lines, mapped onto BareCr, Unended and Lines. Any other value goes to Usage with "bad trickle '…'", the same way the neighbouring options reject bad input. The help text has to say when the trickle happens: after the configuration, in place of the end marker, and in place of answers. It also has to say what each kind sends, in the same layout as the other fault flags.

The printing problem is separate. The CommandRecorded and CommandDropped handlers print line.c_str() raw, so ESC sequences from a client go straight to my terminal. A NUL would also cut the printed text short. Rather than filter inside the lambdas, I call PrintableCommand from the sim library, so the rule lives in one place and can be tested there. It turns control bytes, bytes 127–255 and the backslash into \xNN. Escaping the backslash matters, because otherwise a literal "\x1b" typed by a client could not be told apart from a real ESC byte. The help line for --quiet should say that printed commands use this form.

Tests should pin down three things. Each of the three --trickle words must be accepted, and an unknown word must be refused. PrintableCommand must map ESC to \x1b, a backslash to \x5c, 0x7f and 0xff to \x7f and \xff, and leave printable ASCII unchanged. Beyond that, a client faced with each trickle kind should still be able to cancel or finish its wait instead of hanging. That client-side behaviour still needs checking in the relevant code.